When opening a TIFF file fails partway through because a callee throws (for example when memory runs out), the half-built file handle is never released. Its resources and its heap block leak. The handle is freed only on the ordinary failure path where the open simply reports failure. Opening should clean up the partially opened handle on every way out that does not hand it back to the caller, exceptions included. This keeps repeated failed opens under memory pressure from accumulating leaks.

Right now openerRun allocates the Ktif_File with kmsc_HeapMalloc, sets its defaults with handleDefaultsSet, and then runs the open steps. Only at the explicit `if (!ok)` check does it call handleRelease and kmsc_HeapFree before returning nullptr. On success it returns the raw pointer. If anything between allocation and that check throws, most likely an allocation failure inside a callee, the stack unwinds straight past the cleanup and the handle leaks. A try/catch around the body would work, but it duplicates the release sequence and is easy to get wrong as the function grows. I'd rather put the handle under scope-bound ownership from the moment it's allocated. I'll use a std::unique_ptr with a small deleter that does handleRelease and then kmsc_HeapFree, the same pair the failure branch uses now. The ordinary failure path then becomes a plain return nullptr, and success hands out owner.release(). The function needs <memory>.

Edge cases. If kmsc_HeapMalloc returns null, the existing null check still reports "No memory", and unique_ptr does not call its deleter on a null pointer. The early Args check returns before any allocation. The deleter runs handleRelease before handleDefaultsSet only if handleDefaultsSet itself throws; whether handleRelease copes with an uninitialised struct probably needs a look. A test should force a throw from a callee during open and confirm the handle is freed. It should also check that a normal failed open still returns nullptr without leaking, and that a successful open returns a live handle.